The analysis dialog's figures table gives the sample count a microvolts column, as if a count of samples could be expressed in volts. That cell means nothing and, because value fields take the focus, it is one more named but pointless stop for keyboard and screen-reader users. The count should show only in codes, with its microvolts cell gone. The other rows stay as they are: mean, standard deviation, peak-to-peak, minimum and maximum keep both units, and the noise and tone figures keep their single value.

Today the table is built from `kTwoColumnRows`, and "Count" is its first entry. The `addRow` lambda takes one `twoColumns` flag that controls two things. It decides whether the first value's object name carries the `kCodes` suffix, and whether a second value named with `kMicrovolts` is added in column 2. Count is listed with the two-unit rows, so it gets a uV field. That is the cause: one flag joins the unit of the first column to the presence of the second.

I could simply move Count into the single-value group. That would also drop its codes suffix and rename the field, and whatever fills or reads the count probably finds it by that object name, which I still need to check. Filtering Count by name inside the loop would be a hidden special case. Instead I split the flag into `inCodes` and `inMicrovolts` and add Count by itself before the loop with codes on and microvolts off. It keeps its current object name, and only the second field goes away. The other rows get both flags or neither, so they behave as before.

Whatever writes the figures may still try to set a Count value in microvolts. I need to confirm that it tolerates a missing label, for example a `findChild` that returns null, or drop that write. In the test that counts value labels, the expected total becomes 1 + 5 * 2 + 5 + 7, with a note that the count has no microvolts. The broader accessibility test, where every focusable control must have a name other than "Chart", relies on this same count of value fields. It should show that no stray, pointless field remains.